Tests for the layer stack operations still set up documents by writing straight into `mutableState()`, for example to lock layers or give layers a shared group. The document now routes live, unrecorded edits through a callback-based mutation entry point, and direct mutable access is on its way out. These fixtures need to express the same setup through that supported path. Each test should keep its exact meaning: the same layers locked, the same group IDs assigned, the same selections and expectations. That way the suite no longer depends on the raw mutable accessor and keeps compiling once it is gone.

In the stack-operation tests, fixtures tweak the document before calling `deleteLayer` or `duplicateLayer`. They mark layers locked, such as indices 1 and 2, or index 2 alone, or index 0. Or they assign one freshly created `QUuid` as `groupID` to layers 0 and 2. All of this goes through `document->mutableState()`, which hands out a reference into the live state with no history entry. The document's API is moving to `changeLiveState`, which takes a callable and applies it to the `CanvasState`. So every test that pokes state directly needs rewriting. The sibling test files for groups, styles, canvas transforms, selection painting and filter previews are being converted the same way.

I'm replacing each direct write with a `changeLiveState` call whose lambda makes the identical assignment. I'm keeping them one-to-one, one call per former statement, rather than folding neighbouring writes into a single lambda. That matches how the other converted files read and keeps the edit mechanical. For the group case the lambda has to capture `group`. Capturing with `[&]` is fine because the call runs synchronously while `group` is alive.

One alternative the code suggests is building a copy from `state()` and handing it to `commitState`, as the filter-preview fixture does for its setup. I'm not using it here, because committing would record a history step. That probably changes what `DocumentSpy` sees and what undo restores. The tests need the live, unrecorded mutation the old code performed.

Nothing the tests assert should change. Each `selectIndices` call and every expectation on `deleteLayer` and `duplicateLayer` stays as it is. If `changeLiveState` emits change notifications, that is harmless: every spy is constructed after the setup calls, so the recordings still start clean.